Before any write, the identity check decides whether the relay answering is the same unit that was identified. Today it compares only frames read from device files: frame 0 of file 140 and frame 0 of file 129. File contents describe what is loaded, not which physical unit it is, so another relay with the same content at the same address probably passes as "the same". The check should also compare the unit's calibration values held in SRAM, so that a swapped relay is caught before anything is written.

Right now the check before every write reads two file frames, "R140:0" then "R129:0", and the stored identity is a plain QByteArray built from them. Those frames come from files that a project or logic write can make identical across units. So two relays running the same project would probably look the same to the check. The calibration values in SRAM are specific to each unit. I want the identity to be the descriptor's first frame (file 129, frame 0) plus an SRAM read of those values, and to drop file 140 from the check.

The identity then becomes a structured value, TUnitIdentity, returned by Unit() in place of Identity(). Tests compare it with EQ/NE and use IsEmpty(), so it needs equality and an empty state. The check's request sequence changes to "R129:0" followed by an SRAM read (fn53). Elsewhere the "Сформировать" flow reads file 140 frame 0 and file 129 frame 0 right after the password read "r60". Until now that pair matched the old check word for word, so the expected sequence wrote it as a second "check". Those reads are not the identity check; they stay, and the expected order has to spell them out as "R140:0", "R129:0", followed by the new check.

In the tests, the test that starts a full write of setpoints asserts that its request log holds only reads. It must now also accept SIM_FN_READ_SRAM, or the new check would fail it. The test that follows the README request order per button pins the check as file 129 frame 0 then the SRAM read, at every point where a check runs. The link-failure tests keep their meaning: after reconnecting, the same relay yields an equal Unit(), and another relay at the same address yields a different one, which refuses the write. The simulator probably needs to answer the SRAM read with distinct values per terminal for that last case to hold.